After a slow frame, such as a hitch while loading or a stall in the window, the GUI sometimes treats a key that was only just pressed as one held down and starts repeating it. A single press can then type several characters or step a widget several times. A key pressed during or after a long frame should act exactly once, in the engine's own GUI and in the tool windows alike.

Both frame starts hand ImGui whatever `io.DeltaTime` the backend computed. In `GuiBeginFrame` that happens after `KeepTextSharp` and `MouseOverWindow`; in `CGuiTool::BeginFrame` it comes from `ImGui_ImplSDL2_NewFrame`, and `ImGui::NewFrame` runs after `MouseOverWindow`. ImGui adds that delta to a key's down-duration and compares the result with its repeat delay. So one long frame can make a key that went down in it look held well past the delay, and the repeat fires. The events themselves are fine, and so is the held-keys logic in the event pump. The only problem is the time step.

The simplest fix is to clamp `DeltaTime` before `NewFrame` in both paths. I'll put the clamp in a small helper, `SteadyTime`, next to `MouseOverWindow`, and set a cap of 0.05 seconds, a twentieth of a second. That is well under any usual repeat delay, so a single frame cannot cross the threshold. At normal frame rates the delta is already below the cap, so nothing changes there. I could lengthen the repeat delay or filter keys in the event handler instead, but either would change behaviour on normal frames too, while the clamp only touches slow ones. One side effect: animations and timers that read `DeltaTime` will run slow during hitches, which seems acceptable. In the tool path the clamp has to come after the SDL backend's new-frame call, or that call would overwrite it. A test should feed a large delta together with a fresh key press and check that the key gives one press and no repeat.